Online games do not end cleanly on both machines. When one player picks the menu's exit item, returns to the title or closes the window, that machine stops at once, possibly on a frame run on a guessed input. The other machine sees a lost or departed peer instead of the same ending at the same frame, and exits with an error. Rolling back over a music change can leave the wrong music playing. Several other rough edges make it worse:

- While the other player's input is late, the screen freezes with no explanation.
- A pad-only player cannot cancel while waiting to connect.
- A slow host-name lookup freezes the window.
- Failures carry too little detail to explain to the player.

Both sides should end together, the same way.

Right now RunNetLoop ends the game locally and immediately. After each Advance it checks ExitRequested() and, in the window, whether g_game.scene is SCENE_TITLE past frame 2. If either holds it calls session.Quit and breaks. Closing the window does the same straight away. The frame just advanced may have run on a predicted input for the peer, so the exit could be one a rollback would undo. Even when it isn't, the peer has no way to know which frame we stopped at. From the peer's side it looks like a quit or a silence, and ExitCodeOf treats PeerQuit as an error, not an ordinary end.

The decision to end has to move into WorldGame, where frames are run and confirmed. In RunFrame I record, per slot, whether this run of the frame ends the game: ExitRequested() or, when the game ends at the title, the title scene. I call CancelExit() every time so a guessed request does not leak into the next run. A rerun then overwrites the slot with the right answer. FrameConfirmed latches the first confirmed frame whose flag is set, and the loop calls session.Quit once it sees that. The session, probably through its end frame carried in each datagram, makes the other side play to the same frame and end as PeerQuit. I add PeerQuit to the zero exit codes. The "ends at the title" behaviour stays window-only, as before, by passing !settings.headless into the constructor.

Window close needs the same care. Quitting and breaking at once would drop the inputs the peer still needs. Instead I note a deadline of kLingerMs from now, call Quit, and keep looping. The session can then finish the last frames and end on its own. If the deadline passes, session.Leave cuts it off. The close message is only checked while no deadline is set.

Rollback also exposed the music. The piece playing is held in g_sound, not in the world snapshot. The last frames can run past the end on a guess and load a new track, and restoring the world would not bring the old one back. So SaveFrame also stores bgmName and bgmNumber per slot. LoadFrame reloads the piece only when the stored name is non-empty and the stored name or number differs from what is playing. That skips slots never saved and avoids restarting a track that is already right.

The smaller pieces go alongside:

- **Stall notice.** While the loop cannot advance and the session reports a stall, I draw a notice with the seconds left over the last picture. In the window I flip every idle pass. Headless, I overdraw only when the seconds change, so screenshots are not rewritten each tick.
- **Cancelling.** Waiting is cancellable with Escape, a closed window, or the pad's mapped pause button, bounded to bits 0–15.
- **Host lookup.** It runs on a detached thread holding a shared_ptr, so an abandoned lookup finishes harmlessly while the window keeps drawing.
- **Failure detail.** The result gains the confirmed last frame, refusal, peer version and where we listened or dialled. A failed port bind is split into port-in-use versus other, and PeerLost reports the silence limit waited.

Tests belong mostly at the session level. They should pair each side's frame count with a quitter quitting at various frames, and check that both sides end at the same frame with matching reasons: LocalQuit against PeerQuit, or Done on both. I would also want a check that a guessed exit that a rollback reverses does not end the game. Another should check that rolling back over a music change restores the earlier piece.